When a large directory is listed, each extra examining thread opens its own copy of the directory. The walk's descriptor budget does not count these opens. If the process is close to its open-file limit, the extra opens can use up descriptors the walk relies on. The threads should only open their own copies when plenty of descriptors are spare.

Today `examineShared` splits `found` into up to `mostExaminers` parts. Every part except part 0 calls `openat(examine.fd, ".")` so that it has its own directory descriptor. That avoids every thread counting its uses of one shared descriptor on the same spot of memory. If `openat` fails, the thread falls back to the shared `examine.fd`, so a failed open is handled. The real issue is a successful open that takes a descriptor the walk expected to have for itself, because the walk's own reckoning does not include these.

I want to decide once, before any thread starts, whether descriptors are plentiful. I'll compare `descriptorsToSpare()` against a fixed threshold of 256. If fewer are spare, every part shares `examine.fd`. Each thread still gets its own copy of `Examiner`, so only the fd choice changes. Making the check per thread would let early threads grab descriptors and later threads see fewer, so one decision before the threads start is simpler. `descriptorsToSpare()` probably already exists for the walk's budget, but I should confirm its meaning and units. A test should lower RLIMIT_NOFILE to leave fewer than 256 spare, list a directory big enough to use several threads, and check that the listing is still complete and in order.